Two problems in reading SUI measurement files. In version 5 files, a sensor current coefficient stored as exactly 0.00001 is kept as valid, although once held as a Single it lies just below 0.00001 and should count as missing and fall back to the default coefficient. Separately, list views read many files one after another into the same record, and a version 1 file, which carries no remark, still shows the remark of the previously read file. Both should behave correctly.

In ReadSensorModuleBlock, the version 5 clamp compares SensorctI with 0.00001f. The stored value has already been narrowed to a float, and 0.00001 narrowed to a float equals the float literal exactly, so the "less than" test fails and the value survives. The rule the clamp is meant to apply uses the decimal 0.00001 as the threshold. The Single closest to 0.00001 is slightly below that decimal, so it should be replaced by Default_cTI. I widen the coefficient to double and compare with the double literal. Widening the threshold cannot make it match, because the comparison has to be against the true decimal value, not against another Single. The factor clamp on the line above already compares as a double.

In ReadV1_4, ReadRemark runs only for version 2 and above. For version 1, Bemerkung is never touched, so whatever an earlier file left there stays. That matters for ReadSUIFile when the caller reuses one MeasurementState across files, which list views do. I clear Bemerkung with memset in the version 1 branch instead of resetting the whole record, because the other fields are assigned anyway. Other readers that skip the remark may need the same look.

The tests should pin down three stored coefficients. 0.00001 becomes Default_cTI. A value just above it, 0.0000102, is kept. 0.0005 is kept. For the remark, a version 10 file read first must leave "current remark", and a version 1 file read next into the same state must leave an empty remark.